When a delete from a list fails, the error box appears and the list is read again, but the cursor is left wherever the reopen puts it, not on the row the user tried to delete. The list should reread what the database holds and keep the user on that same row.

Today `DeleteFailed` shows the failure message, then by hand cancels any pending edit, closes and reopens the data set, and swallows any `AppError` in an empty catch. It never remembers the key of the current row, so after the reopen the user loses their place. Several other windows (user, company, goods) carry nearly the same cancel/close/open/locate block, each with its own silent catch. I'd rather not add a fourth copy here. `DataSet::refresh(keyColumn)` does that work: it rereads and goes back to the row with the same key. I'll call it inside `Guarded`, so a failed refresh is reported instead of silently dropped.

`DeleteFailed` then needs the key column. That changes its declaration in the header and `ListWindow::removeRow`, which must pass the column through. For contact rows the caller passes `nameColumn` as the key, since that is the column it has. A test should make a delete fail and check that the list holds the database rows and still sits on the same row.